In the tile map editor, the numeric keypad's + and - keys do nothing. Only the main keyboard's + and - zoom. Users reach for the keypad to zoom, and it should behave the same. The keypad digits must keep acting as door keys when the key is released.

At the moment, keyPressEvent hands the first character of the event's text to FormKeyPress only when there is text and neither Control nor the keypad modifier is held. The keypad check is there so the keypad digits, which toggle doors on key release through FormKeyUp, do not also act on press. That check blocks every keypad key, so keypad + and - never reach FormKeyPress, and that is where zooming happens. I'll keep the early return for empty text and for Control, and narrow the keypad exclusion to digits only. Keypad + and - then go through FormKeyPress like any other character. Keypad symbols other than digits will now reach FormKeyPress as well, so what they map to probably still needs a look.

The test should send a real KeyPress event through QCoreApplication::sendEvent, carrying Qt::Key_Plus, the keypad modifier and the text "+". It should start from zoom 1 and check that zoom becomes 2, then zoom back out so the door-key checks that follow still start at zoom 1.